The GUI tests rely on fixed sleeps, waiting a set number of milliseconds after an action and hoping it has settled. In the frame window test, the check after tiling or cascading can fail on a slow or busy machine where layout has not finished. It also wastes time on a fast one. The tests should wait exactly as long as the result takes to appear, up to a limit, so they pass reliably on any machine without slowing down the quick ones.

In tileAndCascadeKeepEveryWindowWholeAndInside, each trigger of tileWindows and cascadeWindows is followed by QTest::qWait(100). After that, the test walks subWindowList and checks that every window's geometry is inside the viewport rect. Tiling and cascading in QMdiArea may settle over more than one event-loop pass. So the 100 ms is a guess: too short under load, needlessly long otherwise. The other GUI tests share the same habit, using hand-rolled QElapsedTimer loops around awaitingFirstData and short qWaits before comparisons.

I want to replace the sleep with a condition that QTRY_VERIFY polls until it holds or times out. The condition matches what the test goes on to assert. So I am adding a small helper in the anonymous namespace, InsideAndApart(mdi, apart). It returns true when every subwindow is contained in the viewport rect and, if apart is set, no two windows intersect. For tiling I pass true, since tiled windows should not overlap. For cascade I pass false, because cascaded windows overlap on purpose.

The detailed QVERIFY2 checks stay after the wait, so a failure still prints the offending window's coordinates and the screenshot is still taken. One edge case: before tiling, the windows may already happen to satisfy the condition, and then the wait passes at once. Even so, the later assertions still check the real state. In the other tests, a shared WaitForFirstData helper built on QTest::qWaitFor with kWindowWaitMs replaces the copied loops. There are also QTRY_COMPARE calls and explicit event processing where a wait was standing in for "nothing more happens".